The display-text check has its own private routine for validating a parameter's display string: it must be terminated within a byte limit and contain no control characters. Other checks are gaining similar text rules, and each keeping its own copy invites drift in what counts as a fault and how it is reported. The display-text check should use one shared validation, with the same limits, the same pass/fail result and the same failure wording.

Right now DisplayText keeps a file-local Fault(HostWord answer, std::size_t limit). It casts the word to a char pointer, uses strnlen up to the limit, and reports "no terminator within N bytes" when the length reaches the limit. Otherwise it scans for bytes below 0x20 or equal to 0x7F and reports "control character C at byte I", or returns an empty string when the text is fine. That logic is generic and isn't tied to display text. The determinism check is already moving its helpers into shared places (RandomSettings, PixelDifference), so I'm doing the same here: a TextFault in the shared TextBuffers header. The caller does the cast from the host word. That keeps the helper about plain C strings, which fits callers that don't have a HostWord.

The call site keeps its behaviour. The limit is still kTextDisplayBytes for text-valued parameters and kFloatDisplayBytes (16) otherwise, and a zero or kFailureWord answer still counts as "no display text offered". The <cstring> include goes with the removed code. The shared TextFault has to keep the exact edge cases. Text of limit-1 characters passes and text of exactly limit characters fails. DEL and every byte below 0x20 are faults, and bytes of 0x80 and above are accepted. Tests for it should fix these boundaries and the message wording, since the failure text reaches users through context.Fail.